When a mount or connect to a remote server fails, the error only says "connection refused" or "connection timeout". It does not say which host or port was tried, so a user with several mounts cannot tell which server to check. An empty host, as in "zkp:///d", also gives only a vague lookup failure. Failed direct connects should name the host and port, and an empty host should give a clear message saying the url has no host.

Right now sock_tcp_connect resolves the host and then hands the error from sock_tcp_connect_addr back unchanged. That text is one of the fixed strings: "connection refused", "connection timeout", "connection aborted" or the errno text. None of them carries the host or the port. The address-only function cannot know the original name, so the wrapper that still holds host and port should add them. The result should read "connection refused (HOST port PORT)". I will use the existing vperror tail mechanism and not rebuild each message where it is made. I will copy the current text into a local buffer first, because the tail call rewrites err. I will also cap the host length so the message fits. An aborted connect (VERR_ABORTED) keeps its plain "connection aborted", since the user caused it and no server is at fault.

sock_resolve should reject an empty host before it reaches the system resolver, which would treat an empty name as something else. It will set code -2 with "addrinfo_addr  failed: the url has no host". The header comments need updating to describe both messages. Tests should pin the exact refused and timeout text, including the real port. They should pin the empty-host text from a direct connect and from a "zkp:///d" mount. Existing mount tests that expect plain "connection refused" will need the new suffix.